Drawing a counter value with p_GetIncrementalValue_Serializable while a shared snapshot of reads is open leaves the draw's write inside the reads' transaction. That holds a write lock, so another connection that starts its own transaction and draws the same counter gets stuck or conflicts. A draw should commit on its own straight away, even inside shared reads, so other connections can keep drawing.

The translator turns EXEC p_GetIncrementalValue_Serializable into a SELECT of the counter SQL function, and the store registers that function by the literal name "ov_next_counter". Inside SnapshotReads the connection runs everything in one long read transaction, so the counter update probably lands there and keeps the write lock until the reads end. I plan to have the driver recognize a statement that calls the counter function and run it on a separate connection that commits immediately. To spot it reliably, the translator's emitted text and the store's registration need one shared name, so both use kCounterFunction from sqlite_ext.h instead of repeating the literal. That seems better than reshaping the snapshot or banning draws inside reads, because a draw is by nature a write that must be visible to others at once.

The test opens SnapshotReads and counts the five rows in ventas. It draws counter T/C and expects 1, then counts again and still gets 5, so the reads still work after the draw. A second connection then begins a transaction, draws and expects 2, and must be able to commit. That pins down both that the draw is durable and that no write lock remains behind.